The realtime test for host automation waits for UI change messages by running the dispatch loop for fixed stretches of time and polling against a ten-second deadline. On a slow or busy machine this can pass or fail on timing alone. The test should wait on the events it actually expects, so its results are deterministic and its waits never silently run out.

Right now, after stopping the processor's timer, the test runs the message loop for 100 ms and then checks that no change message arrived. That only proves nothing showed up within that window. After restarting the timer it polls in 10 ms slices until a change arrives or ten seconds pass, then pumps another 100 ms. If the deadline passes, nothing says so. It just falls through to the count check. I want to use the shared waits in RefreshWaits.h, the ones the other tests are moving to. If the audio thread had posted a refresh, two messages would follow: its update, then the change message that sends. So I pump exactly two posted messages and assert the count is still zero.

After the timer restarts, pumpUntilRefreshesDelivered(processor) waits for the pending refresh to actually be broadcast, and it reports a timeout through EXPECT_TRUE instead of falling through quietly. The test still has to pin down two things: there are zero changes without the timer, and exactly one once the timer is running again. The local MessageManager pointer is no longer needed.